Making a recording currently requires building and showing a full Form1 window off screen, only to grab its painting with no drawings on it. Recording should get the picture behind the frames without any window. That picture should still be at the pixel ratio a window of the program would have on this screen.

Right now pictureWithoutDrawings constructs a Form1 and sets WA_DontShowOnScreen. It resizes the window to 820 by 560 and shows it. It then reads the ratio from the session's layer and calls Form1::picture, which renders the widget and its CaptionLabel children into an image. That is a whole window's worth of setup, and it depends on widget rendering. Meanwhile Form1 and the Screensaver each keep their own photo_ and photoShown_. Each rescales the photograph and paints the ground colour by hand. I would rather have one StillPicture, built at a given ratio, that produces the ground: the background, the photograph and the labels. Form1, the Screensaver and recording can all share it.

For recording, the ratio becomes qGuiApp->devicePixelRatio(), so the Form1 include goes and the QGuiApplication and still_picture includes come in. Form1::picture becomes const and composes still_ with the layer. fitLayer rebuilds still_ on rescale. placePlayer now measures the photo in logical pixels by dividing by the ratio. The header comment on pictureWithoutDrawings needs rewording to describe the still picture. A test should check that the returned image is opaque ARGB32 at the ratio reported. Probably it should also check that the image matches what Form1::picture gives with nothing drawn.